On the "拼音练习纸" window, a teacher who sees a wrong reading above a character in the preview has no way to fix it. Polyphonic characters such as 长 get whatever reading the program picks, and that reading goes onto the printed or saved sheet. Clicking a reading in the preview should offer the character's other readings and let the teacher type one, as "zhǎng" or "zhang3". Input that is not a syllable should be refused with a message. A correction should stay with its character while the text around it is edited, and should be dropped when a new text is set.

The preview shows the pages and turns them with the wheel and the keys. The window builds a sheet from the text and the options: tone sandhi, user words, and the practice characters. Nothing lets the teacher override the reading of one particular character. If the conversion reads 校长长大了 as zhǎng zhǎng, the sheet prints it that way. For 长大, that reading is wrong.

The sheet's options are the place to carry corrections, as a map from the character's offset in the text to a numbered syllable. It should be a map rather than per-square state, because the preview's pages are rebuilt on every update. The offset of a character in the input is the one thing that stays stable across rebuilds. The preview has to emit a signal when a square with a reading is clicked, whether on the square or on its staff. The window answers with a menu: the character's readings in tone marks, with the current one checked; an entry "输入读音…" for typing one; and, when a correction exists, an entry to restore the program's reading. A public CorrectReading(origin, text) converts the text with ToToneDigits. When that fails, it says in a warning box that the text is "not a syllable" and returns false, so the typing dialog can ask again. I keep this method public so tests can call it directly instead of steering an input dialog.

A correction keyed by offset has to follow the edits. I listen to the document's contentsChange signal. Entries before the edit stay where they are. Entries after it shift by added minus removed. Entries inside the removed range go away. SetText replaces the whole text, so it must clear every correction; a correction left over from another sentence would land on an unrelated character. The square the menu was opened for is copied before exec. The preview can rebuild its pages while the menu is open, and a pointer into them would then dangle.

For the test I need a way to close a popup menu. Offscreen, QMenu::exec blocks, so I add a PopupCatcher next to the existing ModalCatcher. It polls activePopupWidget every 10 ms, up to 500 times, runs an action on the menu, then closes it. The preview also needs a StaffCentre(row, column) helper so the test can click exactly where a staff is. The helper must take the row's shift into account. The paragraph is indented by two squares, so the first 长 sits in column 3 of row 0.

The test sets 校长长大了 and clicks that staff. It checks that the menu offers zhǎng and "输入读音…", triggers cháng, and saves. The PDF's text layer should read xiàochángzhǎngdàle followed by the characters, which shows that only the first 长 changed. Then it passes "zhangg" to CorrectReading. That must return false, and the warning caught must begin with "“zhangg”不是一个拼音音节". Next it passes "chang2" for offset 2, which covers the digit form. It then inserts 新 at the start through a QTextCursor and checks that both corrections move along with their characters: xīnxiàochángcháng. Last, it calls SetText with the same text and expects zhǎng zhǎng again, since a new text keeps no corrections.

Edge cases: a square with no reading or no text gets no menu. A click that falls between the rows or off the page falls through to the normal mouse handling. The click also takes focus first, so the page keys keep working. Whether PDF saving and printing apply the corrections depends on how the sheet builder reads them from the options. I should confirm that the text layer picks them up on every layout.